When a scan covers only part of the grid, the 2D cut plot's value axis runs down to about -1000 dB. The points outside the computed area hold 0 and are drawn at the -200 dB floor. The axis should span only the levels the cut actually has, and points with no field should show no value.

Today AddCut converts every map sample with AmplitudeToDb when the quantity is in dB. A magnitude of 0, which is what the maps hold outside the computed scan area, lands on AmplitudeToDb's -200 floor. AutoCutBounds then seeds lo and hi from the first point of the first curve and takes min and max over all points. FloorDecade of -200 pushes Ymin to the -1000 decade, and that flattens the real curve. I'd rather not clamp the floor or special-case -200 in the bounds. A zero magnitude simply has no level, so I'll store NaN for v ≤ 0 when in dB. Linear quantities keep their raw value. In AutoCutBounds I'll start lo at +infinity and hi at -infinity and only take finite y values. If nothing is finite, including when there are no curves, lo > hi and I return the default bounds. That replaces the old empty check. Rendering code probably needs a look to confirm it skips NaN points instead of drawing them.

The test zeroes the Hz map from index 100 onward on one line and frequency. It should check that point 120 is NaN, that point 7 keeps its 20·log10 level, and that the automatic bounds come out as 10 to 100 rather than reaching -1000.